When a host sends many short receipts in one burst, the virtual printer can lose some of them. The printer thread hands everything it has read to the model at once. The model keeps only a bounded queue of finished receipts that have not yet been taken, and it drops the oldest when that queue fills. A long run of small receipts can therefore vanish before the thread collects them. Every receipt the host sends should be counted and kept, no matter how many arrive in a single read. That should hold even though the model's default queue limit is smaller than such a burst.

Today `Run()` passes the whole of `io.pending` to `model_->Feed` in one call. Finished drawings are collected only later. The `PrinterModel` is built straight from `options_.model`, so its queue of untaken receipts has whatever size the caller configured. When one read holds more finished receipts than that queue allows, the oldest ones are dropped. Each receipt needs only a few bytes (some text and a cut), so a modest read can finish dozens of them.

I'll feed the pending bytes in slices of `kFeedSlice` (512) and call `TakeFinishedDrawings()` after each slice. I'll also set the model's `maxQueuedReceipts` myself, to `kModelReceiptQueue` (1024), instead of using the caller's value. One command finishes at most two receipts: a segment at the length limit, then a cut. So one slice can finish at most 1024, and a static_assert ties the two constants together. I could raise the queue limit alone, but with no bound on how large a read is, no fixed limit would be enough. Draining once per slice keeps the bound fixed. If `Feed` takes fewer bytes than it was given, the loop stops, and `taken` still counts only what was consumed, so the erase from `io.pending` stays correct. The header should say that `model.maxQueuedReceipts` is ignored here, because the thread takes receipts as they finish and `keepReceipts` bounds what is kept.

The test writes thirty small receipts in one write, each a reset, bold text, a tiny raster image and a cut. That is more than the model's default queue holds. Meanwhile the caller's thread renders `Receipts()` over and over. The test checks that `ReceiptCount` reaches thirty, that exactly three receipts are kept, and that the last one kept has index thirty. A lost receipt would show up as a count short of thirty or a different last index.